The gardener worker manages its "char_magic" particle effect by hand with a raw pointer. It creates the effect in Init, deletes it in the destructor, and checks for null at every use. Other workers already wrap this effect in a shared helper. The gardener should use that same owned helper, so the lifetime handling lives in one place and the gardener code gets simpler.

PersRunGardener currently keeps a raw Korrin::ParticleSystem* mMagic. Init creates it through ParticleManager and switches off every emitter. The destructor deletes it. Update, Draw and OnPathEnd each check it for null first. In OnPathEnd, on the first visit, it places the effect 30 units below the root position and restarts it. WorkerMagic already does the same create-stopped and delete-on-destruction work, and now gets its effect from PersResources::CreateStoppedEffect. So I'm replacing the pointer member with a WorkerMagic value. The first-visit code becomes mMagic.Start at the same offset.

The null checks at the call sites go away. That is only sound if WorkerMagic's Start, Update and Draw handle a missing effect themselves, for instance when no ParticleManager exists. I still need to check that.

Some things move along with this. The creation block leaves Init and the deletion block leaves the destructor. The ParticleSystem include and forward declaration are no longer needed here, and the header gains the WorkerMagic include and a GetMagic accessor.

The old Init guarded against a second creation with mMagic == nullptr. The value member is instead built once per object, so the effect is still created only once.

A test should check two things: the first path end starts the magic at root plus 30 on y, and it happens only while mFirstVisitPending is set.